Today qpk list, extract and check load the whole archive into memory before doing anything. For an updater or an archive close to the 2 GB that an updater can carry, that is a huge allocation just to list the index or check one file. It can also fail outright with "cannot hold the archive in memory". I want these verbs to read the archive where it lies, as the try-update path already does. Listing should touch only the header and index. Extraction should need memory on the order of the largest member, not the whole archive. Existing error messages should stay recognisable.

Right now LoadArchiveFile calls ReadArchiveImage. That opens the file, finds the archive with FindArchiveInFile, refuses anything over 0x7FFFFFFF bytes, GlobalAllocs a block of the archive's full length and reads it all in. The block is kept in the file-level Image pointer and handed to the updater's reader as ArchiveImage, and UnloadArchive frees it with GlobalFree. check does the same inside QpkCheck. So qpk list on a large updater commits the whole archive to memory just to walk an index, and extract keeps every member's bytes resident until the end.

The try-update side, OpenArchiveFile, already maps the archive read-only through a MappedFile and hands Data() to OpenArchive. That is the pattern I want. But it repeats the open, locate, size-check sequence with its own wording and a 4 GB limit instead of 2 GB. Rather than copy it a third time, I'll factor out one MapArchiveFile. It takes a caller-chosen size limit and reports a failure kind (Unreadable, OtherFile, NoArchive, TooLarge, Unmapped) with the system error or reason attached, so each verb keeps its own messages. OpenArchiveFile moves onto it with its existing texts and 4 GB limit. A thin MapCarriedArchive gives list, extract and check the 2 GB limit and their one-line messages: "cannot read the archive: " plus the system reason, and the 2 GB text. ReadArchiveImage goes away. The header should also promise that the mapping is never empty, so the reader never takes a null or empty image for a file name. Whether MappedFile::Map already rejects zero length needs a look.

In this file the raw Image pointer becomes a std::unique_ptr<MappedFile>. I reset it if mapping fails, and UnloadArchive resets it after clearing ArchiveImage and the index. Mapping alone fixes list, since only touched pages come in. Extract still reads every member once, and those pages would stay in the working set until unload. So after each member, whether it succeeded or failed, I look it up again with FindMember and call Mapping->Release over its offset and stored_size. Memory then tracks the largest member's stored bytes. If FindMember finds nothing, I release nothing. Release has to cope with an offset that isn't page-aligned. It also must not drop pages that neighbouring members or the index still need before they are read. That is worth confirming in MappedFile.

ArchiveImageSize stays a DWORD taken from Mapping->Size(). The 2 GB limit keeps that cast lossless here. OpenArchiveFile's 4 GB limit still fits in a DWORD.

Tests should cover several things. list and extract on a plain archive and on an updater give the same output as before. Extracted files match byte for byte, including an archive with many members extracted in sequence. Error cases keep their wording: a missing file, a non-archive, an updater without resource 102, and the oversize case. try-update still reports "not an updater, an archive or an update folder" for foreign files. check on an archive or program still gives the same results.